The cloud-records tests split one topic across two cases: the document-fields case and a separate case for publishing the online AP list in batches of one hundred. This matches a wider push to fold related checks together so the suite stays small and readable. The checks themselves must not change. I want the batching check folded into the document-fields case, with the combined test name saying it covers both.

Right now DocumentsCarryTheirFieldsInOrder builds an online CloudApFacts, checks the documents, and ends by forcing a JSON allocation failure and calling ResetFailInjection. OnlineListIsPublishedInBatchesOfOneHundred is separate. It builds 250 default CloudApFacts, calls CloudOnlineSyncDocuments with 0x0A000001, and asserts three documents come back. The batching test needs no fixture and no state from the other test. So the simplest move is to keep the first test open after ResetFailInjection and go straight on with the batching checks.

Merging them has one ordering catch. Fail injection has to be reset before CloudOnlineSyncDocuments runs, or the batch build could fail for no reason. Keeping the block after ResetFailInjection takes care of that. Nothing outside this file refers to these test names, as far as I can tell. I'll rename the case to DocumentsCarryTheirFieldsInOrderAndTheOnlineListComesInHundreds and add a short comment marking where the batch part starts. The assertions stay exactly as they are, including the ASSERT_EQ on three documents for 250 APs. The merged test covers the same behaviour as before.